In a grouped chart row, a channel with its own scale override (a manual scale, say) can take the first, left-hand axis if it comes first in the row. The shared per-unit axis for the channels that follow the global mode should always come first, with override axes after it, so the main axis stays stable.

Today the grouped branch of computeRowScale walks the members once and pushes an override axis the moment it meets an overridden channel. So with channel 0 on a 0.5 manual scale, its own {-50, 50} axis lands at the front and the shared {-100, 100} "A" axis for 1 and 3 comes second. To keep that loop's indexes in line, it also pushes an empty Extent into unitExtents for each override axis. The shared-axis lookup also has to skip override axes by checking for an empty channelName.

I'll split it into two passes. The first collects only non-overridden members into per-unit axes, first unit on the left. The second appends one axis per overridden member, each in member order. Ranges for the unit axes are then set from unitExtents, using fit or proportional mode, and only for the first unitAxes entries. Since override axes no longer exist during the first pass, the lookup can drop the channelName check and unitExtents no longer needs placeholder entries. If every member is overridden, there are zero unit axes and that range loop does nothing.

Anything that assumes axes.front() is the primary axis now gets the shared one. The test should pin front as the shared axis and back as the override axis. It should also check that channel 0's transformFor maps its half-size range onto the primary axis as LinearTransform{2, 0}.